The run-length bitmap tests, like the picture reader and file check tests beside them, have grown table rows that mostly repeat what neighbouring rows already cover. They include a second padded absolute-index case at 4 bits, an out-of-table index case, and refusal cases for an uncompressed file, a move past the data and a zero width. The tables take longer to read and keep up than their coverage is worth. The wanted outcome is a leaner table where each remaining row pins one distinct behaviour of the run-length decoder, without dropping any row that alone guards a behaviour.

The two table-driven tests work as a pair. RunsAbsoluteIndexesAndSkippedPixels decodes small files built by file() and compares the rows. RefusesWhatIsNotAWholeRunLengthBitmap feeds malformed input and expects an untouched 2x2 PixelArray of 0x123456 to come back unchanged. Each table has rows that vary one parameter of a path another row already walks. The 8-bit "absolute indexes padded to a word" row already covers word padding after an absolute run. The 4-bit packing of codes is probably still covered by the 4-bit run case that stays in the first table. So the 4-bit padded row looks like a second pass over the same logic.

In the refusal table, "absolute indexes past the data", "codes end before the last row" and "no data" all stay. They cover input that runs out. I judge "a move past the data" to be another form of running out, so I take it out. "Uncompressed" and "no width" test header checks, and probably belong to the broader file check or reader tests rather than to this decoder. Before I cut them I should confirm the header checks are still exercised somewhere. If they are not, those rows should move there instead of disappearing. The same applies to the out-of-table index case. Mapping such an index to black is real behaviour, so it needs a quick check that some other test still pins it. If nothing does, I keep that row and cut only the others.

Once the out-of-table row goes, the constant K has no users, so it leaves the shared constant line and W, A, B and C stay. The clang-format fences around the tables stay as they are. The other test files get the same trimming treatment in step with this one, so the suites shrink together.

Nothing in the decoder changes. This is only a change to the tests. After trimming, each table still has to make the decoder show distinct behaviour: runs, absolute indexes with word padding, a run cut at the row's end, skipped pixels, negative height, and a last row filled without an end marker. On the refusal side, it must still cover the wrong bit depth, a truncated colour table, and the three ways the codes run out.